The View > Color behaviour is tested only by checking the stored piece colour value, not what the window draws. The tests should pin down what the user sees: a chosen colour paints every piece, black returns silver pieces and per-piece solution colours, and cancelling changes nothing.

Today the ViewCommands fixture has BlackMeansPerPieceColours, which calls setPieceColour with 0x00FF00 and then 0 and only checks that ws.view.pieceColour holds each value. The GUI test does the same through the menu. Neither shows that black really means "no colour of its own" on screen. A drawing bug would pass both tests, and both tie us to how the colour is stored.

I am rewriting the GUI test so it counts surface pixels. There should be plenty of silver at the start, almost none once blue is chosen, blue that stays after a cancelled dialog, and silver again after black. It then loads two_pieces.sol and expects exactly two colourTable colours to show. With that in place, the unit test only repeats a field assignment, so I am dropping it instead of keeping it beside the stronger check. The other ViewCommands tests, such as the click-to-lock one, stay as they are.